Our C++ sources and tests are formatted inconsistently. Function bodies open their brace on a separate line, some lines run well past a comfortable width, and short functions are sometimes squeezed onto one line while similar ones are not. Side-by-side review is harder than it should be, and every touch creates whitespace noise. I want the whole code base, including the window-test helpers with their fake platform and desktop, to follow one formatting style. Braces should sit on the signature line, long lines should wrap, and bodies should always be on their own lines. Behaviour must not change.

This header supports the main-window tests. FakePlatform stands in for the real platform. It records captions, filters, folder starts, messages, titles and URLs into a shared PlatformRecord, and it answers file dialogs from queued replies through the small static next helper. FakeDesktop records wallpaper paths and mails and reports portal success or "no portal". WindowFixture builds a TMyPicture with a temporary program folder, installs the fake desktop through collections(), and shows the window. The free helpers findItem, sendMouse, doubleClick, sendWheel and solid drive the widgets directly. None of this logic needs to change.

The problem is layout only. Every function here opens its brace on the next line, including overrides and the fixture's constructor and destructor. Several signatures and calls run far past the width used elsewhere. Examples are the savePictureFile override, the make_unique call that builds the window, and the QWheelEvent construction. Tiny bodies such as the one-argument showMessage and next are crammed onto their signature line. The platform source, the main window source and the main-window test file have the same mix. Fixing only one of them would leave the code base inconsistent again.

I will let the formatter rewrite everything in one pass rather than hand-edit. The target style attaches function braces to the signature, wraps at a fixed column, and never puts a function body on the signature line. A mechanical pass makes the result repeatable, so later edits will not drift. Hand-fixing only the worst lines would be quicker, but it gives no rule that the next contributor can run. Mixing the reformat with any real change would also hide that change in the noise, so this pass touches formatting and nothing else.

A few spots need a careful look afterwards. WindowFixture::menuAction is defined inline outside the struct, and its brace must move like the others. Default arguments, such as the Bmp24 format in writePicture and the point in doubleClick, have to survive the wrap. Wrapped arguments should align under the opening parenthesis. In the other files, constructor initializer lists should break one member per line. Concatenated string literals, such as the picture filter list, need to wrap without their pieces being merged or reordered. Using-declarations get sorted, which moves makePixel ahead of TBitmap32 in the test file. That is harmless, but it is an ordering change worth noticing.

All the sources and tests need the same pass: the main window implementation with helpers like fromStd, makeStrip and removeButton, the Qt platform implementation, and the test bodies with their long EXPECT_EQ lines and menu tables. The formatting configuration and any check that enforces it belong to the same piece of work, so the style stays in force. I still need to look at what that enforcement should be in the build or CI.

No new test is called for, because behaviour stays as it is. What must hold is that the existing window tests compile and pass unchanged: the menu order tables, the recorded captions, and the mouse and wheel helpers. Running the formatter a second time should produce no further edits. That second run is the practical check that the chosen settings are stable and that nothing was left half-formatted.